The test for "alone like without Link, then a peer found is followed at once" is switched off. In a few runs in a hundred, the first beat on the peer's grid goes missing or an extra beat sounds, depending on when Link's own thread hands the window's change to the audio side. That is a real timing fault in following a Link session, not only a flaky test. Users should never hear a lost or doubled beat when a peer appears, whether we join the peer's session or the peer joins ours. The test should run again, and reliably.

Today `SessionFollower::Steer` ends the alignment offset, which keeps our beat while our own beat request waits on the app side, as soon as `active_->Peers() > 0` or the session's beat at `alignAt_` differs from `alignSeen_` by more than `kSameBeat`. The peer count is the weak part. Link can count a peer before the audio side has captured that peer's session, and before it sees the beat the window committed for us. When the offset drops on the peer count alone, the clock jumps to a session state that is still the old one. Depending on the order, one beat is skipped or played twice. That is the occasional failure the disabled test catches.

I want the offset to end only on facts the audio side can see for itself. One is that the session moved. The other is that the app side dropped our request because peers came. So the app-side `AlignIn` path splits its early return. A NaN beat stays a plain withdrawal. When `link_.numPeers() > 0`, the request is marked as dropped by storing its sequence number in a new atomic `dropped_`. A new virtual, `AlignmentDropped()`, then compares that against `sequence_`. A relaxed load is enough, because it is only a number compared with a number and nothing is published with it. The stub session in the tests just returns false. I considered keeping the peer check and adding a delay, but any timing guess would race again. The drop itself is the exact event that tells me the session will stay as it is.

One case has no session movement at all: a peer joins our own session before the window gave it our beat. The beat check never fires there, so without the dropped signal the offset would last forever. The drop also has to happen promptly, so `LinkControl::PeersChanged` calls `session_->Align()` when a session exists. That way a waiting beat is dropped as soon as peers come, not some frames later. I still need to check that `Align` is safe to call from wherever `PeersChanged` runs, and that `sequence_` being nonzero is the right guard when no request was ever made.

For tests, I re-enable the old one and reword its comment. I also add one where the session's beats are a quarter beat before ours. It waits until the audio side sees the session, renders two of our beats, then sets peers to 1 and runs one app frame. It pins down that the first beats are ours at the expected frames and that every interval stays near 22050, so none is lost or doubled. It also checks that every onset after the app frame lies on the session's grid.